In text editor windows, the keyboard shortcuts from the editor window's accelerator table do nothing. Save, Save As, Find, Find Next and Print are not in the view's own key table, so pressing them on the focused view has no effect. Every key in the table should run its command while focus is anywhere in that window. It should not reach other windows of the same kind.

Today only the task window (CLinkTreeFrame::AddCommands) wires up its accelerator table. It looks up IDR_TASK with FindAcceleratorTable and installs the keys through Commands().InstallAccelerators. It gives each action a Qt::WidgetWithChildrenShortcut context so a second task window with the same keys does not clash, and then starts idle updates. Text windows built in MakeTextWindow never do any of this, so keys the view doesn't handle itself are lost. Copying that block into the text window path would duplicate it, so I'll move it into CTanglewardenFrame as InstallWindowKeys(tableId). The task frame then calls it with IDR_TASK, and MakeTextWindow calls it with GetKindResourceId(kind) before the frame is added to the main window.

Edge cases: a kind with no table returns early, so no keys are installed. In that case idle updates are not started either. That matches the old task code only partly, since it started idle updates unconditionally, but IDR_TASK presumably exists. The context must stay widget-with-children so that keys work only while focus is inside the window. A test should open a file, focus the view and press each table key. Save must write the file, Save As must prompt for a path, Find and Find Next must select matches, and Print must open its dialog. Undo, clipboard and case keys should still work.